Two things in the service folder tests need tidying. The test that parses names and shows them back, and the test for item and drive attributes, each log in and build the same folder on their own. That setup is repeated for no gain, so the attribute checks should run in the parsing test on the same logged-in folder. Also, the error-box check feeds the service a description made of a single repeated letter. That is nothing like real service text, so the check should use ordinary words and still show where the message is cut.

Right now parses_names_into_records_and_shows_them_back logs in, makes a folder, parses a.txt, Docs and notes.txt, and checks display names under several SHGDN flag combinations. It ends by binding Docs into a child IShellFolder held in a local called docs. The next test, attributes_of_items_and_of_the_drive_itself, then runs log_in() and new_folder() again before parsing a.txt, Docs and Empty and reading the folder's own absolute pidl with current_folder. So the second test spends its whole setup rebuilding a state the first test already had.

I want to fold the attribute checks into the first test and rename it so its name covers attributes too. The one clash is the name docs. The attribute block declares a unique_pidl called docs, and the parsing block already uses docs for the bound child folder. I will call the child folder docs_folder and leave the pidl named docs, so the attribute code can stay as it is, including absolute_docs built with ILCombine from self and docs. A comment at the join will say that the drive's own attributes are asked for through its absolute list. Merging means a failed ASSERT in the parsing part now also skips the attribute checks. That is acceptable, because the attribute checks depend on the same parsing working. The rest of the attribute body stays the same.

In error_boxes_cut_what_the_service_wrote the fault description is 5000 copies of 'x', and the test expects the message to be 1000 x's followed by "...". A single long token like that is not what a service sends. It also cannot tell a cut on text with spaces apart from a cut on one unbroken run. I will add a small file-level helper, repeated(text, times), that joins copies of a string. The fault then carries "word " 1000 times, which is 5000 characters, the same length as before. The expected message becomes wide(repeated("word ", 200)) plus "...", which is exactly 1000 characters, so the 1000-character limit the test already expects stays in force. The helper needs to be defined before the test that uses it, and it must handle a count of zero. A while loop on times-- covers both.

One edge case: 200 copies of "word " end in a trailing space, so the expectation means the message is cut at the character count and is not trimmed back to the word end. If the cutting code trims whitespace, the expectation would need another look. I will check that the message-box code cuts exactly as the expectation assumes. The caption check (100 N's plus "...") and the malformed-body checks stay untouched.

After the change, the merged test should still confirm every display name and attribute result the two old tests confirmed. The error test should confirm a 1000-character message of ordinary words followed by "...".